The script and settings readers each exist twice: a memory-buffer parser that the tests and fuzzers use, and a file reader that the game uses. The copies can drift, so a fuzzer or test may pass while the real file path misbehaves. Tests and fuzzers should exercise the exact code the game runs.

Right now parseLanguageSetting walks a buffer with nextLine, while readLanguageSetting runs its own fgets loop with a 64-byte line and a 65536-line cap. The same split exists for scripts: parseScript copies bytes by hand to imitate fgets with 128 bytes, and loadScript calls fgets directly. The memory versions exist only so tests, fuzzers and benchmarks can feed in data, and they may not match the stream behaviour exactly. I'll make the stream reader the single reader and have the file path and the harnesses both call it. Harnesses can use fmemopen. One catch is that glibc returns no stream for zero bytes, so the fuzzer has to skip the call when size is 0.

The memory-parser declarations go away from the header. Internal functions move to local headers, app_local.h, game_local.h and screens_local.h, and every include is updated. The settings test should then write each case to settingsPath() inside a prepared temp data directory and call readLanguageSetting. That checks last-match-wins and the empty-file cases against the real file path.